A folder-nesting limit guards reading layer stacks, but it only counts folders within one stack. A stack can sit in a container inside another stack's colorize layer, and each such stack starts counting from zero. A crafted file can therefore nest folders without bound and exhaust the call stack. The limit should apply across all stacks being read.

Today `BlendFolder::ReadSpecial` works out its children's depth from the owning list's `_depth`, plus one. It fails with `FILEERROR_WRONG_VALUE` once that passes `PRIVATECHUNK_MAX_NESTING`. That depth belongs to a single `CBlendLayers`. A stack read from a colorize layer's container has no tie to the outer stack's depth, so the count starts over and alternating folders and colorize containers recurse without limit. Threading the depth through the container reader would touch code I don't own. Instead I'll keep one file-scope count of folders currently being read. That rests on the library being used from one thread at a time, and I'll note that beside the counter.

The check runs before the increment, and the decrement comes after `_children.Read` whatever it returns, so a failed read still leaves the count balanced. Within one stack the bound should match the old one. `_depth` and `GetDepth` go away, and any callers of `GetDepth` still need a look. The header comment should say the limit counts across nested stacks. Tests should cover nesting exactly at the limit succeeding, one past it failing through a colorize container, and a later read working after a failure.